There is no way to see the received picture locked to the transmission's sync at a large size. The program should offer a Monitor window for this, opened from the picture's context menu or at launch with a --monitor option, so the lock can be watched comfortably.

The main form header declares TFormMain, which holds the Receiver and ProgramLauncher references, the About form and the executable directory. Nothing in it owns a Monitor window or a context menu on the picture. I want one object, MonitorLink, to hold both the window and the menu that opens it. The form creates it in its constructor with the receiver, the form and ImageAlign, and parents it to the form so it is freed along with it. The header only needs a forward declaration and a pointer member. I also add a monitorLink() accessor so that main's setup callback can call openMonitor() when options.monitor is set. I chose an accessor over a constructor flag because the callback in main already runs per-form setup such as TerminationSignals.

The monitor needs decoded data alongside the timing trace, so CaptureEngine has to take more than one tap. setDecodedTap therefore becomes addDecodedTap. Other code that uses setDecodedTap still needs a look. The parser gets a --monitor option, and --list-devices has to reject it. Tests should check that --monitor sets the option and that combining it with --list-devices fails.